Every secondary window's test repeats the same open-and-close sequence by hand. Each one checks the main window's enabled state while the window is open, closes it, flushes deferred deletes and confirms it is gone. The copies have already drifted: some never check the main window beforehand. All of them should verify the same thing, the same way.

The version window test, like the settings, palette and edit window tests, spells out the same steps. It asserts that the main window is enabled, shows the window, asserts the main window is disabled, and closes the window either with the box or with cmdOK. It then asserts the main window is enabled again, calls FlushDeletes, and checks both that the QPointer is null and that forms->Find returns nothing. Otherwise the copies differ only in how the window is opened and closed, and in whether it holds the main window. The edit window leaves the main window usable.

I'm putting this in the shared test helpers header next to CheckTopmostAtLoad, as a template that takes the Forms, a held flag, an open callable and a close callable. Using QCOMPARE against !held covers both the modal and the modeless case. The window type is deduced from open()'s return, so the final Find can be typed without naming the window. The helper always asserts the main window is enabled first. Tests that lacked that check, palette and edit window, gain it. The version test's data-driven closeBox keeps working by being captured in the close lambda.